When the program is started with "-platform xcb -display <name>" and no $DISPLAY is set, its windows appear on the named display. The panic key and the X screen saver reset do not reliably follow them there. They should use exactly the display the windows are on. The panic key must register without a "Could not register Hotkey" or "Panic key" complaint, and a newly received text must end a running screen saver. This matters for setups that pass the display explicitly, such as kiosk or service starts that have no inherited environment.

The windows clearly honour the command line, because Qt's xcb platform takes "-display" itself. The global panic key grab and the screen saver reset are a separate question. They probably make their own X connection, and if that connection is opened with a null display name it falls back to $DISPLAY. With no $DISPLAY that fails. If $DISPLAY pointed somewhere else, the hotkey and the wake-up would go to the wrong server. I still need to check each place that opens a display or calls something like XOpenDisplay or xcb_connect. The fix I prefer is to reuse the connection Qt already holds, through its native X11 interface, or at least to use the display name Qt resolved. I do not want to parse argv a second time, because that would copy Qt's option handling and could drift from it. For the same reason, setting $DISPLAY from the argument before QApplication starts would be a workaround, not a fix.

The edge cases are a run with no DISPLAY at all and one where DISPLAY names a different server. A non-xcb platform also needs handling: there the X-specific paths should stay quiet rather than grab on some other server.

I'm pinning this with a system test in the emergency suite, next to the existing screen saver test. It starts the program with "-platform xcb -display" pointing at the private X server and deliberately skips setDisplay(), so the environment has no DISPLAY. After the "Found R72 attached to COM port" line, the test checks that the main window is visible and that no output matches "Could not register Hotkey|Panic key". For the screen saver, the test opens its own xcb connection to the same display, forces the saver active, and uses the screensaver extension's query to wait up to 2000 ms for the state to read ON. It then sends a text from the simulator, waits for "<Receive> Text Message", and expects the saver to turn off within 3000 ms. The text step must come before any key press, because a key press would end the saver by itself and hide a failure. After that, two F7 presses must show the countdown window and then hide it within 3000 ms, which proves the grab is on the right server.

Apart from the program's own fix, the test needs xcb, xcb/screensaver and cstdlib for freeing the reply. The test target probably also has to link the xcb-screensaver library, which the build files still need a look for.